Session parsing trusts "expires_in" and "expires_at" exactly as the server sends them. A negative value or an absurdly large one is accepted. A huge "expires_in" with no "expires_at" can also overflow when it is added to the current time. Such answers should be rejected as malformed sessions instead, so that nonsense expiry times never reach the rest of the client.

Today Session::fromJson reads "expires_in" with a default of 3600 and "expires_at" with a default of nowSeconds plus expiresIn, and checks neither. Both values come from json::optionalInteger, so they are plain qint64 numbers off the network. A negative lifetime passes through. A lifetime near the top of the qint64 range makes nowSeconds + expiresIn overflow, which is undefined behaviour and gives a nonsense expiry. An "expires_at" far below zero or thousands of years ahead is stored as is. Any later arithmetic on these fields probably has the same exposure.

I'll bound both values and throw FormatException, which the parser already uses for bad answers. "expires_in" must be at least 0 and at most about ten years. "expires_at" must be at least 0 and no later than the end of year 9999. The lifetime check has to come before the addition, so the fallback sum stays small and cannot overflow; the expiry check then covers both the sent and the derived value. Zero stays accepted for both. I'm not clamping, because a session with an invented expiry is worse than a parse error. Tests should show that a usual answer and an answer without "expires_at" (now + 3600) are accepted. A huge or negative lifetime must be rejected, and so must an expiry far below zero or past year 9999.